When a workstation starts while another workstation is partway through a closing, the start ends the database engine's backup lock that the running closing's copy depends on. That copy then continues while the file changes underneath it. A start should leave a running closing's backup lock alone. It should still end a backup lock left behind by a copy that was cut off.

Right now ClearInterruptedClosing calls EndCutOffCopies first, before it builds the ClosingLock and calls Take. Any backup lock on the database gets ended unconditionally, even when another workstation holds the closing's lock and its copy is running under that backup lock. Only afterwards does the function see that a holder exists and return, and it returns whatever EndCutOffCopies reported. The fix is to take the closing lock first and return nothing if someone holds it. EndCutOffCopies should run only inside that scope, once no closing is running, and its result should be kept in lock_left. The alternative of teaching EndCutOffCopies to tell a live copy from an abandoned one is harder, and the closing lock already answers that question.

The header comment needs updating so it says the backup lock is ended with the lock held, and why. A test should have a second connection take the closing lock, and then begin a backup through the program's own connection. A start during that should return nullopt and leave the backup state at 1. Once that connection commits and closes, a start should return nullopt and bring the backup state back to 0.